The distribution calculators' density picture can shade only one fixed area. The normal always shows the central region between -z and z, and t, chi-squared and F always show the upper tail. Users cannot ask for a lower tail, both tails, or the area between two values. A normal with its own mean and standard deviation cannot be shown in the data's units either. The picture should shade whichever area the dialog asks for and mark a second value when there is one. It should label the axis and title in the normal's own units, and its captions should be translatable.

Today DrawDensity takes the shaded region from one rule. If the kind is Normal, it shades from -|mark| to |mark|. Otherwise it shades from the mark to the axis's high end. It builds a single subpath for that region, draws one or two mark lines, and places one label. DensityLayout clamps plot.value into the axis range and adds an arrow by hand when the value falls outside it. Range sizes the axis around |plot.value| only. The title and the "Shaded:" caption are QStringLiterals, so they cannot be translated. The ticks use a local TickStep in standard units.

The dialog is gaining an area choice: Standard, Lower, Upper, TwoSided and Between. It is also gaining a second value and mean/sd for the normal, so the plot struct now carries area, second, mean and sd. The picture has to follow all of that. I want the decision about what to shade in a single public function, DensityShading, which returns a list of (from, to) pairs. The drawing can then loop over them, one closed subpath each, and a test can ask directly what gets shaded without reading pixels. Keeping the old central/upper rule inline and adding branches would leave that untestable. It would also make the drawing mix layout choices with painting.

The semantics per area are as follows. Standard keeps today's behaviour: central for the normal, upper tail otherwise. Lower runs from the axis low end to the mark. TwoSided uses [low, a] and [second, high] when there is a second mark. Without one, a symmetric distribution mirrors as [low, -|a|] and [|a|, high], and a skewed one falls back to the upper tail. Between goes from a to the second mark, or collapses to a point if it is missing. Upper is the upper tail. Each subpath now rises from the baseline at `from` up to min(density(from), top) before following the samples strictly inside the interval. A lower tail starting at the axis edge then has a proper left side. Both ends are capped at top, so clipped peaks stay inside the plot.

The second value needs the same treatment as the first. It is clamped to the axis, with an arrow when it lies beyond. So I pull that into a PlaceMark helper using EdgeArrowText from the new shared axis header. Range must also account for |second|, or a second value could sit far outside the axis. The second label goes on its own line below the first so the two don't collide. The mirrored mark at -a appears only when there is no second mark and the distribution is symmetric. It also needs the area to be TwoSided, or Standard with a Normal.

For the normal's own units, the plot stays in z. Ticks are chosen on mean + sd·z with RoundTickStep, then mapped back with (u - mean)/sd. This assumes sd is nonzero, which the dialog presumably enforces; that needs a look. The zero test for tick text uses a step-relative tolerance, since absolute 1e-12 would be wrong for large units. The title says "Normal, mean %1 and sd %2" when mean isn't 0 or sd isn't 1. All captions go through QCoreApplication::translate under a "DensityPicture" context.

Tests should pin DensityShading for each area and kind. That includes two-sided t (mirrored), two-sided with a second value, between, and lower F. They should check that a second value beyond the axis gets an arrowed label, and that Standard still gives the old central and upper shading. The dialog tests already cover the report lines and remembered choices.